Each status panel is as wide as the longest text it can ever show, so the bar is wide even when the texts are short. When the bar is too narrow (a large desktop font on a small screen, or a window the user narrows), every panel gets squeezed and any of them may end up cut. That includes the calibration state and the sweep points, which users read at a glance. Panels should instead be only as wide as the text they show. When space runs out, the least important ones (serial number, link) should give way first, and the key readings should be cut last.

Today `StatusPanel::sizeHint` returns the larger of the label's own hint and its margins plus the advance of `widest`. Every panel therefore asks for its worst-case width all the time. When the status bar has less room than the panels together ask for, the bar's layout shrinks them by its own rules, with no notion of which panel matters. The calibration state can end up as "UNC…" while the serial number keeps its full width. Nothing in the design table says which panel matters more.

I want importance to live next to the rest of the panel design. I'll add a `cut` rank to `PanelDesign`: serial number 1, link 2, sweep state 3, level 4, step 5, averages 6, bandwidth 7, points 8, calibration 9. A constexpr `static_assert` checks that the ranks are exactly 1 to `kStatusPanelCount` with no repeats, so a later edit can't quietly break the order. I considered tuning stretch factors or size policies in the layout instead, but they share the shortfall out in proportion. They can't say "take it all from this panel before touching that one." So the widths will come from a plain function, `StatusPanelWidths(need, least, room)`. It starts every panel at its need, then walks the ranks and takes from each panel only what is still over, down to that panel's least. The function is pure, so it can be unit-tested without widgets.

A few edge cases matter. `least` is the smaller of a panel's need and its minimum hint (the width of "0000"), so a short text never gets a negative share. If `over` is zero or less, nothing is taken. If every panel reaches its least and the bar is still too narrow, the function just stops and returns what it has. The room passed in has to exclude what the bar's layout adds in margins and spacing, which I'll measure as the layout's minimum width minus the sum of the panels' minimum hints. Keeping `widest` still matters, because the main window probably sizes itself from it where the screen allows.

Beyond the table, the panel drops its `sizeHint` override and gains width queries. The form has to refit on bar resize, through an event filter, and probably whenever a text is set. The tests change too. `PanelsHoldTheirTexts` has to set each written text in turn before checking it, since widths now follow the text shown. `EveryCaptionIsWhole` must compute its room after setting the text. New tests should pin down that panels are cut strictly in rank order and never below their least.